The repayment schedule always computes each loan's monthly and bonus parts at that row's own rate for the whole term. For variable-rate loans, users need to see the schedule under changing rates. The form's figures must still reflect the plan's own rates.

Right now BuildRowSchedule makes the monthly and bonus parts with MakeSchedulePart from the row's fixed rate. It then walks them into yearly totals, and BuildPlanSchedule repeats this for every scheduled row. There is nowhere to change a part's rate over time before it is walked. I add an optional callback that receives the row, its index (0..9) and the part, and sets that part's rate timeline. It runs after the part is made and before WalkPart. I use a std::function with a nullptr default rather than having the schedule code take a rate scenario type. That keeps this header free of the scenario code, and every existing caller keeps working unchanged. The new EvaluatePlan overload then passes its scenario through, which probably needs RateScenario to be callable as this hook. That still needs a check.

There are a few edge cases. The callback runs only for parts where HasPayments is true. It receives the scheduled loan (ScheduledLoan(row)) rather than the raw row, so the rates it reads are the ones the schedule actually uses. Tests should pin down several things. With no timeline, the schedule must match the current output. With a default RateScenario, EvaluatePlan must match the plain overload. The hook must not be called for parts without payments. Under a rate scenario, only the schedule may change; the stored and computed figures must stay as they are.